Push buttons on screen report only a click today. A jog key, which is a button with a button binding, has to hear when it goes down and when it comes up. Without that, a jog that starts on press cannot be stopped. Qt also drops the release when the mouse is let go beside the key without first moving out of it, which would leave a jog running. Keys with a button binding should hear every press and a matching release. Plain buttons should keep hearing one click, as now.

Right now the push button adapter creates a plain QPushButton. It connects only `clicked`, which calls `button->click()` on the model under `Act`. Nothing passes the press or the release to the model, so a key that acts while held gets no start and no end. I'll connect `pressed` and `released` as well, and forward them as `button->press()` and `button->release()`. I want this only when `has_binding(GwCB_BUTTON)` is true. That way a plain button with just an activate callback still hears its single click and nothing extra. Qt already emits `released` when the mouse drags out of the key or the key loses focus while held, so those cases are covered.

The gap is a mouse release that happens off the key with no move out of it first. Qt then sends no `released` at all. I'll fix that with a small QPushButton subclass the adapter creates in place of QPushButton. It tracks a held flag, set on `pressed` and cleared on `released`. In `mouseReleaseEvent` it calls the base handler first. If the flag is still set afterwards, it emits `released` itself. That gives exactly one release per press. When Qt did send a release, the flag is already clear and nothing is emitted twice. I'd rather patch the missing signal in the widget than special-case it in the adapter, because the adapter's signal handlers then stay uniform. The `Sync` path still casts to QPushButton, and that keeps working through the subclass.

The test should load a dialog with a jog key and a plain button. It presses the mouse at the jog key's centre and expects one button-down event, with focus on the jog key. It then releases the mouse off to the key's side and expects a button-up to follow. Last, it clicks the plain button and expects a single activation.